The built voice still clicks at some unit joins. When two recordings of a voiced sound are cut between periods and a slow swing (a voice bar, a nasal) leaves them at very different levels, the halves do not meet. The click check only catches steps of 1,000 or more, so smaller audible steps pass. At vowel joins the formants of the two recordings jump. The prosody model is also too flat and leaves voiced units a period too long. Joins should meet at every rate and in every context, and the melody and timing should come closer to real speech.

The current tests check joins only for a few chosen pairs. HalvesOfTwoRecordingsMeetWithoutAStep looks at one pair. StepsAtBoundary flags a click only when the step is at least kClickStep, which is 1000, so the "small" case, which goes from 30 to -900, counts as harmless. Halving that threshold to 500 also changes that case. Its second half has to start near -400 so it still stays a non-click: 30 to -400 is under 500, and 30 to -900 no longer is. I want one test that goes over every join of a whole set, for the 16000 and 22050 rates, and requires no inner clicks and no unit clicks. It should also require that inner_joins is above zero, so an empty measurement cannot pass.

The cause of the remaining clicks is a slow swing that differs between the two recordings. The halves each look fine on their own, but one ends near 3,000 and the other starts near -2,500. Smoothing at synthesis time would hide this at every join, every time. I would rather fix the data once at build time. Each half gets its outer end bent to 0 over a short stretch, 64 samples in the test, and the rest of the half is left alone. Every pair of halves then meets at 0 whatever its swing. The test builds that exact case with a ripple on top. It checks that the join clicks with a ratio above 10 before bending and does not click after. It checks that the outer ends are exactly 0 and that every sample outside the bent stretch is unchanged. A half shorter than four bends is bent over a quarter of itself. With a 40-sample half, the bend covers the last 10 samples, so index 29 must keep its 1000.

The formant jump has a similar cause. Each unit of a vowel is two recordings meeting at their outer ends, with different envelopes there. So, per vowel phone, I pick one envelope from the outer frames of all its diphones. It is the frame nearest to all the others in log area ratios, and I rebuild the outer frames with it. Reflection coefficients are the natural form for this, because log area ratios come from them. The conversion needs to round-trip to the filter within 1e-5. An unstable filter, such as {0, 1.5}, has to give an empty result so that it is skipped rather than chosen.

For the envelope test, I build two pulse diphones with resonances at 700 and 1500 Hz in their first frames and 1000 Hz after. I compare LPC envelopes over samples 51 to 250, which fall wholly within frames 1 and 2. The two recordings must differ by more than 3 when rebuilt with their own envelopes. With the common envelope the difference must drop below a fifth of that. Near the boundary, samples 700 to 799 must stay within 1.0 of the unbent rebuild, once the ring of the bent frames has died away.

The model expectations move as well. Accents become about 0.155 × 157. The question contour has to rise above 0.3 and the statement fall below -0.2, and each statement accent sits under the one before it. The duration factors for vowels and non-vowels are no longer 1. TD-PSOLA makes a voiced unit one period longer, so the factors fall between 0.85 and 0.97 for vowels and between 0.8 and 0.97 for the rest.

The full stop's pause times the non-vowel factor times the final lengthening should come to 375 ms within 0.5. That pins the product more tightly than the old under-400 bound. The render tolerances elsewhere change with these figures: the off-frame share and the duration ratio bounds loosen.